Three test-side places turn GDI DIB pixels into PNG files: the screen-capture tool in this file, the client-area capture in the viewer, and TestCanvas::EncodePng. Each one repeats its own loop that converts 32-bit BGRA to RGBA, forces opaque alpha, and then calls the RGBA encoder. The copies can drift apart, and any mistake in channel order or row direction would have to be fixed three times. I want every DIB-to-PNG path in the test tooling to share one conversion so golden images and screenshots are always produced the same way.

Right now CaptureScreenRect copies the rectangle under the window into a 32-bit DIB section with BitBlt. It calls GdiFlush, then walks the bits as BGRA, writes an RGBA vector with alpha fixed at 255, and returns a bool. wmain then passes that vector to vesk::testing::EncodeRgbaAsPng with a width and height it recomputes from the rect. CaptureClientAsPng in the viewer has the same swap loop. TestCanvas::EncodePng does the same job pixel by pixel through RawPixel and Channel. That is three implementations of one idea.

My plan is a shared vesk::testing::EncodeDibPixelsAsPng(bits, width, height) that takes the raw DIB memory directly, with all three call sites using it. In this file the capture function can then return the PNG bytes itself, renamed CaptureScreenRectAsPng. An empty string means failure: a non-positive size, a DC or bitmap that was not created, null bits, or a failed BitBlt. wmain can check png.empty() and still return 2. This also removes the second width and height calculation in wmain, which could disagree with the one used for the bitmap. I considered keeping the RGBA vector and only sharing the swap loop. That would still leave every caller allocating and passing around an intermediate buffer, so having the encoder consume DIB bits is simpler.

For edge cases, the helper has to match what the loops did: channel order swapped, alpha forced to 255 whatever the DIB holds, and rows in memory order. The existing comment says "top row first", which only holds if biHeight is negative. I need to confirm how the helper treats orientation and that every caller builds a top-down DIB. GdiFlush must still happen before the bits are read. Here it already does. In TestCanvas::EncodePng I will add a GdiFlush before reading m_bits, since that path used to read through RawPixel.

For tests, a small DIB with known distinct R, G and B values and a junk alpha byte should encode and decode back to the expected RGBA with alpha 255 and the right first row. The existing golden comparisons through MatchesGolden should keep passing without any golden images being regenerated.